When a profile file ends with a "\r" but no "\n", the last key reads back as "1\r" instead of "1". After any write to the file, the same key reads "1". A value should read the same before and after an unrelated write. The fuzz target found this inconsistency.

SplitLines only treats a trailing "\r" as part of the line end when a "\n" follows it. For a file cut short after the "\r" of its final "\r\n", the last line's text keeps the "\r" and its end is "". Reads then return "1\r". WriteString gives a last line with an empty end a full line end. That still leaves the "\r" in the text, which writes out as "k=1\r\n" and reads differently. I'll strip a trailing "\r" whether or not "\n" follows, and record "\r" as the end for that last line. Treating "\r" as a line end only for the final line keeps the "\r\n"/"\n" rule everywhere else. I'll also update the Line comment.

WriteString must then turn a last-line end of "\r" into "\r\n" before appending, and not use the file's chosen line_end. Otherwise the output would be "\r\n\n" or a bare "\r". The test pins "[A]\nk=1\r". It should read "1" before a write of z and again after it, and the contents should become "[A]\nk=1\r\nz=2\n". The line_end for z comes from the first line's "\n". The test is skipped under Wine, where line ends are read differently.